The nonlinear regression test file, along with several neighbouring regression sources and tests, has drifted from the project's clang-format style. Includes are not in sorted order. Several long assertion calls, string-literal continuations, brace-initialised vectors and function calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields noisy diffs, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test expectations or message texts.

This test file exercises the NLFIT fitter, the nonlinear driver and the nonlinear report. Most of its content matches what clang-format would emit, but a few spots do not. The include of "language/program/TessamarGeneral.h" sits after the "tests/..." headers, so the block is not in lexicographic order. Several EXPECT_TRUE(HasMessage(...)) calls put the first argument on the opening line and align the continued string literal under it. Some EXPECT_EQ(Keys(...), std::vector{...}) calls break inside the braced list in a way the formatter rejects. The rfind-based "warned" loops are wrapped inconsistently with each other. These are the hand edits that make a format pass noisy.

The cause is just that the code was written or touched without the formatter run afterwards. The same drift shows in the companion files. Two of their include blocks are unsorted. A switch in UserChoiceName puts each case and its return on one line. Lines in JacobianAt and the notConverged/abortedAttempt lambdas run past the column limit. A one-line NlsDir() body needs expanding. A few constructor and initialiser calls are wrapped by hand. I want to bring all of them in line together so a later format run is a no-op.

I could hand-tune each wrapping to look nicer. That would simply drift again the next time someone formats. So the right move is to take the formatter's output as it is, even where it looks odd. One example is the `warned || m.rfind(` break with the literals hanging under it, and another is the arrangement of the Keys(general) vector. I won't fight those choices with clang-format off markers, because that defeats the point.

The one thing that can go wrong is touching meaning. Adjacent string literals must stay byte-identical when they are rejoined across lines. The message texts the tests check are exact strings, such as "Warning: NLR_maxiter 1000000 exceeds the limit of 100000; 100000 iterations are used.", the singular-guess perturbation text, and the L-M / NLFIT did-not-converge prefix. A lost space at a literal boundary would silently break an assertion. Reordering includes could in principle expose a missing transitive include, so I should build after sorting. The headers involved look self-contained, which probably makes that harmless. The argument lists to NR_REG_NL_2::Fit, the method strings in the IterationMinimumIsCappedAtTheLimit loop and the Table data must keep their exact values and order.

Nothing outside formatting needs to change. The other regression sources and tests in the same area get the same treatment, so the whole set is consistent. No headers are added or dropped, only reordered.

No new test is called for. The existing suite is the check. Every test in this file, including the Nlfit, NonlinearDriver and NonlinearReport cases and the certified NIST-style tests, should pass unchanged after a rebuild. Beyond that, running clang-format over these files afterwards should produce no edits, which confirms they now match the configured style.